In station mode, each board's progress does not look like the progress a plain write shows on the same terminal. The per-board console is never told the terminal's width. The "Waiting for a board..." and "Remove the board." prompts also come out as ordinary note lines. They pile up between boards instead of acting as a passing status. An operator at the station should see the same bar a single write shows, plus a live status for the wait.

RunStation builds its outer console, and a fresh console for every board, from a local ModeFor(o) that only picks Json, Quiet or Plain. Neither console gets column information, even when o.terminal says a terminal is attached. So the station's bar probably falls back to some default width, while a lone write sizes its bar to the terminal. The two prompts go through Note, which treats them as lasting lines rather than the status they really are.

I want one local helper, BoardConsole, that both places use. It takes the mode from the shared ConsoleModeFor(o) and, only when o.terminal is set, calls SetColumns(TerminalColumns()). I'd rather not repeat the width logic at the two construction sites, because they would drift apart. Whether ConsoleModeFor already exists where the write path can use it still needs a look. Returning the console by value also needs Console to be movable while it holds stream references. The prompts move from Note to Status.

The edge cases are the non-terminal ones. Piped output, JSON and quiet runs should not get a width and should behave as they do now. Since the bar goes to stderr, whether there is a terminal should be judged on stderr rather than stdout. Tests should check that a station run with a terminal sizes each board's bar like a write does. They should also check that a run without one prints no bar decoration. Because progress now shares stderr, assertions need to pick out the host's own "isphost: " lines rather than compare the whole stream.